The GTK widget tests that drive a real window through xdotool are flaky on a busy machine. They wait a fixed 0.3 seconds after typing or pressing a key and then check the result, so under load the events sometimes arrive too late and the check fails. The screenshot test can also capture the window before its first paint. In the button test, the click on the disabled button comes last, so it proves nothing about stray clicks arriving late. The tests should wait for the expected state within a generous bound and still catch real failures.

Today the typing test in this fixture calls pump(0.3) after its typing and after the Return, and then asserts on the field text or on the log. The X server delivers synthetic input asynchronously. On a loaded machine, 0.3 seconds is not always enough for the typed characters, the Tab, or the Return to reach the edit fields. The failures come from timing, not from the widgets. The screenshot test has the same gap: it takes the shot straight away, before the window has necessarily painted.

I want a small helper, pumpUntil, that pumps in 0.02 second slices until a predicate holds or 5 seconds pass, and returns whether the predicate held. A longer fixed sleep would slow every run and still guess. Waiting on the actual condition finishes as soon as things settle. The bound keeps a real failure from hanging the test. I also want textOf, to replace the repeated window->findChild(epiFourCC(...))->text() chains that the predicates and assertions now need.

Some waits must be followed by a short extra pump, because an empty result is itself the thing being checked. In the button test I move the click on the disabled "off_" button ahead of the "bmpb" click. I then wait until two log entries exist and pump 0.2 seconds more. By then the disabled click has had time to arrive, and a spurious entry would show up in the log. I add a message saying the disabled button takes no click. In the typing test I wait for "a1b2c" and then pump a little more. That way, extra characters or extra "natv:name" log entries from the filtered keys are caught rather than missed. After the Tab I wait for the mail field to read "q@". After Return I wait until the log is non-empty.

The assertions themselves stay exact: the full log contents, five "natv:name" entries, and the name field unchanged after the Tab. The screenshot test gets a 0.5 second pump before the shot so the first paint has happened.